After a division run, the messages tell the user too little. When a required entry is empty, the warning only says "Nie wypełniono wszystkich pól" and does not say which field is missing. The completion notice names the backup folder but not how much work was done, and gives no hint on how to bring the old data back. A run with "Stare dane zachowaj" unchecked deletes the old data without asking. Wanted: the warning names the empty field, the notice reports how many addresses were rewritten and how to restore the backup with `podzial-cli restore`, and deleting old data first needs a yes from the user.

Today the end-to-end Start tests expect the old wording. With the field name left empty they expect exactly "Nie wypełniono wszystkich pól". With old data kept they expect the completion notice to be exactly the "Operacja została zakończona." sentence plus the backup path. With OldToTemp unchecked they expect "Operacja została zakończona" with nothing after it. The Kadmor test expects the skipped-pairs line ("Pominięto (brak tabeli lub pliku opisów): ") to follow the backup path directly. All of these break once the messages carry more information, so the expectations in this file have to move with them. The main-form unit test gets the same new empty-field text.

The empty-field warning becomes "Nie wypełniono wszystkich pól: Nazwa pola", which is fixed text, so I keep an exact comparison there. The completion notice now has a "\r\nPrzepisano adresów: " line right after the backup path, and its numbers depend on the fixture data and on how the engine counts. I don't want the end-to-end test to pin those figures, so I check the start of the message with rfind(prefix, 0) == 0 and print the whole text when it fails, so a mismatch is easy to read. The restore hint sits somewhere later in the notice. I check it with find for "podzial-cli restore " followed by the same backup path, and I build that path once so both checks use the same string.

The second Start in the hand-picked test runs with OldToTemp unchecked. That now raises a question before anything is deleted. The scripted message boxes have to be told to answer yes, with Answer(platform::kIdYes), before Start. Without that the run would probably stop at the question and the test would not reach the deletion it is meant to cover. The last notice then starts with "Operacja została zakończona\r\nPrzepisano adresów: ", with no period after "zakończona" in this case, and I keep that difference exact. The test still expects the first run's old directory to be the only one left.

In the Kadmor test the counts line now comes straight after the backup path, so the prefix check ends at "Przepisano adresów: ". The skipped-pairs line has not gone away, only moved later in the text, so I keep it under a separate find check. Checking the order of the two lines seems too strict, since the notice may gain more lines later. The checks on the kept files in the backup subdirectory stay as they are.

Together these tests should pin down three things. The warning names the missing field. Every completion notice reports the rewritten addresses, and when data was kept it also gives the restore command for the exact backup path. Old data is deleted only after the user confirms. The message flags, the "Informacja" title and the snapshot checks that show nothing changes on the warning path are still correct and stay.